Dates and times sent to the server as columns or procedure parameters currently go as US-formatted text ("MM/dd/yyyy hh:mm:ss AP"). This only works while each login's date format reads that text the same way. They should go as real date-times, to the whole second, so no login can misread them.

Right now most places that hand the server a date-time format it themselves through text::usLocale() as "MM/dd/yyyy hh:mm:ss AP", while the notice's order and operation date-times go as the typed text. That includes the stock card stamp, the pricing weekend limits, the notice's server time and bill date, and the log book request time. The server then parses that string according to the login's date format, so a login set to day-month order could swap day and month or refuse the value outright. The text form also drops anything below the second, which the program relies on to match what it showed and what older rows hold. I want one shared helper in the dates header that returns a QDateTime truncated to the whole second. An invalid value passes through unchanged, and every caller binds that helper's result instead of a string. Keeping the truncation in one place beats repeating it in each module.

The callers have to change too. StockCardStamp and the pricing helper return QDateTime. NoticeValues needs to turn the typed date and time boxes into one date-time. The time box may be empty, which means midnight, or hold "05:20 PM", "05:20:30 PM" or a 24-hour time. Anything unreadable still goes as typed so the server refuses it as before, and empty dates become a null QVariant rather than an empty string. WriteOrdersStatLaboratory should take a QDateTime, with an invalid one bound as null. Tests should check that milliseconds are dropped, that invalid input comes back invalid, and that each time-box form is parsed correctly.